The version button in the top bar is meant to pulse when newer firmware is available for the connected device, but nothing decides that from real data yet. The firmware page ignores device status changes, and no firmware release is ever checked. The button should pulse only while a device is connected in normal mode, a latest firmware release is known, and that release is newer than the device's firmware. It should stop, with the button fully opaque again, as soon as the device leaves normal mode, and resume when it comes back. Users should not be nagged about updates that don't apply.

Today the firmware page's `vuroStatusChanged` is an empty override. The page carries a `firmwareReleaseCallback` that the top bar installs as its pulse switch, but nothing on the page ever calls it based on a real release. The bottom panel has its own editor-release handling. It parks the result under a mutex, hops to the message thread with `callAsync` guarded by a weak pointer, and then parses and compares the tag itself. Copying that block into the firmware page would give two hand-rolled versions of the same thread hop and comparison. So I am pulling the hand-off into a small `LatestRelease` holder that both the bottom panel and the firmware page own, and the "is this release newer" question becomes one shared `isNewerRelease` helper. The bottom panel shrinks to forwarding into `deliver` and showing the result.

On the page, I remember the last device status and firmware version from `vuroStatusChanged`. Whenever either that state or the known release changes, I recompute whether newer firmware is available and tell the pulse switch. The answer is true only when the status is the connected normal-mode one, which is 2 in the device link's numbering as far as I can tell. It also needs a release to be known and newer than the device's firmware. For tests, the page exposes a way to feed a release in as the background check would (`firmwareReleaseFound`), plus accessors for the known release and the availability flag. Delivery lands asynchronously, so tests have to pump messages before reading it.

The edge cases are mostly in how the tag reads. "V.1.6.0-abcdefgh" against a device on 1.5.0 is newer. "V.1.5.0-12345678" is the same version on another commit and must not count as newer. "V.1.4.9-…" is older. A bare "V.1.6.0" without the commit part doesn't parse, so it must count as no release rather than crash or pulse. Having no release at all must not pulse either. The other half is ordering: the device link notifies the bar before the page. So when the device drops to status 0, 1, 3 or 7, the bar probably has to stop its own pulse timer and reset the button alpha right away, without waiting for the page. I still need to check that the top bar does this itself.

The test should pin down the `pulseTimer` state and the page's availability flag for each release case. Then, for each non-normal status, it should check three things in turn. Leaving normal mode stops the timer and restores alpha to exactly 1 before the page hears. The page hearing the change doesn't restart the timer. Returning to status 2 with the older firmware starts the pulse again.